The request-body readers still live in the `pel::ui` namespace, and their helpers use lower-camel names, unlike the rest of the project's style. The server code, including the request readers, should sit under `pel::server` with capitalized function names, and callers such as the fuzz target for the string readers must keep building and checking the same behaviour.

The fuzz harness feeds arbitrary bytes to `ReadStringList` for the members "paths", "roots" and "ids", and to `ReadString` for "path" and "url". Every accepted string must be valid UTF-8 and must hold no NUL. Every refusal must start with "bad request: ". Today it reaches these readers through `pel::ui`, and its two local checkers are named `checkString` and `checkRefusal`. Since the request reader and the API handlers are moving to `pel::server` with PascalCase helpers (`BadRequest`, `SkipValue`, `WantedMember`, `ReadJson`, `Busy`), the fuzz target has to follow, or it stops compiling against the renamed namespace.

I could leave a `pel::ui` alias for old callers, but a clean rename keeps one spelling across the tree, so I'll change the call sites directly. Here I qualify both readers with `pel::server` and rename the helpers to `CheckString` and `CheckRefusal`. The assertions and their messages stay exactly as they are, so the fuzzer still pins down the same contract. Other callers of these readers and any build or header references probably need the same sweep and still want a look.